When the game sits still, the engine still spends a lot. If the pointer only moves the game's own cursor sprite, the whole frame is redrawn and presented, though only a few pixels change. A loop with nothing to draw also wakes at every update slot just to find there is still nothing to do. Moving the cursor should redraw only the cursor over the picture already on screen, and an idle game should rest until input arrives. The bench's frame counter should report whole frames and cursor-only frames separately.

Today engineDrawStep takes a plain bool from takeRedraw. A slot either draws and presents the whole frame or draws nothing. Every drawn frame adds one to settings.framesDrawn, and reportDrawnFrames writes that single number to the file named by KEV_FRAME_COUNTER. Nothing in this path can tell "the pointer's sprite moved" apart from "the scene changed". So a cursor sliding over an inert screen costs a full scene draw each slot. Nothing tells the limiter that a slot drew nothing and nothing is owed, so it just sleeps to the next slot and steps again.

For the draw step, I'll move to takeRedrawKind, which returns None, Overlay or Whole. I derive drawn from it and pass the overlay wish into beginFrame as keepScene. Keeping the scene is up to the backend, so I can't assume it worked. I read keptScene() after beginning and set frameIsOverlayOnly from that, not from the request. Then the frame hook draws only the overlay when the renderer really holds the earlier scene, and falls back to a whole draw when it doesn't. Unlike setFrameIsDrawn, which goes back to true, I restore the flag to false after the hook, so nothing outside the hook sees a stale value. The failure path stays as it is: when beginFrame does not return 1, I re-request a redraw and return. That re-request asks for a whole frame, which is the conservative choice after a lost device.

I considered having the hook decide what changed and draw a partial region. But the renderer already owns the scene and the overlay split through beginOverlay, so asking it to keep the scene is simpler and stays backend-specific. For presenting, every drawn frame calls showChangesOnly: whatever requested the frame knows what it changed. Losses the window system causes, such as focus changes painting over the window, are handled by the window code asking for the whole picture on its own.

The counters split. framesDrawn keeps counting whole frames, overlayFramesDrawn counts overlay-only ones, and the report writes both on one line, "total overlays". The write is skipped only when both values are unchanged, and the 250 ms throttle stays. The bench reader has to accept the second field. That format change is the one consumers will notice.

For idling, engineInit installs KCMainWindow::waitForEvent as settings.waitForInput. At the end of the draw step I set settings.idle when the slot drew nothing and neither a whole nor an overlay redraw is pending. limitFrameRate then waits for an event through the following slot instead of sleeping. If no input comes, it takes one slot from both accumulators so there is no catch-up burst. Idle lasts one skipped slot at most, so game time still follows real time. A redraw source that runs makes the slot drawn, so an animating game never counts as idle.

Tests should check several things. Requesting only an overlay increments overlayFramesDrawn and leaves framesDrawn alone. A whole request made together with an overlay request wins. A backend that cannot keep the scene yields a whole frame counted in framesDrawn. The counter file carries two numbers. An idle loop with no input skips at most one slot and then steps normally.